When a message has a second text part after the first, the writer appears to lose it when building the note. That text might be a mailing list's footer placed after an attachment, or sitting in a multipart of its own. Such text should reach the note beside the first text, either in the note's body or as a file of its own. This should hold both when the note is stored as MIME and when the MIME store is switched off with /D143 and rich text is written. Today list footers probably go missing from converted mail.

The writer-job tests already run the program over a source folder, dump the database, and read the result back. They have no case for a message whose text comes in two pieces. That happens when a list appends its footer after an attachment, or wraps the original in a multipart and adds the footer as a sibling part. I suspect the body walk keeps only the first text part and drops the later one. The fix belongs in the writer's MIME handling. I want an end-to-end test that fails until the footer text is somewhere in the note. I don't want to pin exactly where it lands, because it may go into the body or be stored as an attachment-like item, and nsfdump shows either.

So the test writes two messages into Inbox. I'll build them from a shared header, list_footer_messages.h, so other tests can reuse them; it provides FooterAfterTheFileMessage, FooterInItsOwnMultipartMessage and the marker strings kFooterAfterTheFile and kFooterInItsOwnMultipart. The test runs with no switches and again with /D143, resetting dir_ between runs. It dumps the database and runs a small Python script, count_items_holding.py. The script counts the notes whose items contain each marker, keyed by unid. The test expects exactly one note for each marker. That rules out loss, and also a copy of the footer ending up in a second note.